Nothing checks that every color pair a view draws with has actually been given colors. A cell whose pair never got colors shows up plain on a real terminal and no test notices. The hex editor needs a test that catches this in its normal drawing, selection included.

Today the hex editor tests check individual faces at chosen cells. A pair that is used but never handed to define_pair would slip through, because the terminal just draws the cell plainly. The recording screen can already report a pair's colors with pair_colors. It is getting undefined_pairs, which collects every nonzero pair named by a cell and missing from the defined set. The other views (the text editor and the diff viewer) are getting the same kind of test. So the hex editor needs one as well.

I open a small buffer, "abcdef". Then I press "0" and two S-Right presses so that a selection is on screen next to ordinary cells. I expect the undefined set to be empty. This is better than listing pairs by hand, because it stays correct as faces are added. The file needs set. The test pins only that no drawn pair is left undefined. It says nothing about which colors the pairs have.